When the video has played to the end and the user presses play, it should start again from the first frame. Today it sometimes does not, because a back end at its end ignores a place given with play, and FFmpeg then plays nothing. Playing again after the end must reliably restart the video.

Right now, play() while Resting sets the back end's position to 0 when atEnd is set, then calls player->play(). A back end sitting at its end does not always take a place given together with play, and FFmpeg plays nothing in that case. I want restart after the end to go through the same seek path as any other seek: startSeek(0), wait for the first frame, then play from there. To do that I need a playOnRest flag, in the same spirit as finishOnRest. startSeek clears it and play() sets it after starting the seek. The seek-landing path then has to switch to Playing when it finds the flag set, instead of resting. I also replace restOnFrameOnScreen with rest(index, place) so the landing path can rest on the frame it reached. A forgetSeek() helper clears the seek state that unload and play used to reset field by field. Outside the atEnd case, play() now calls setPosition only when the back end is not stopped.

There is a related edge case. A seek to the last frame can trigger EndOfMedia just after that frame, and play may already have started again by the time the signal arrives. So an EndOfMedia counts only if mediaStatus still reports it. I also simplify askForTheFrameSought so it always pauses before setPosition, bumps the target only when the back end seeks while paused, and otherwise plays again. Tests should check three things: play after the end shows frame 0 and then advances; pause during that restart seek rests rather than plays; and a late EndOfMedia does not finish the new play.